The line break and pi are passed around as arguments. The Touchstone messages (`message`, `messageRefus`), the trap calculator and the coil calculator each take a `saut` or `pi` parameter. Every caller has to supply them, usually from the main window's `Module1` store or from a literal "\r\n". This puts main-window state into pure helpers and invites inconsistent values. The helpers should get these fixed values on their own. Callers and tests should drop the extra arguments, and the message text should stay exactly as it is now.

Today `message` and `messageRefus` build "La mesure « … » n'a pas été lue." followed by whatever `saut` the caller gives, then the detail. The tests and the fuzz harness pass `QStringLiteral("\r\n")` by hand. `Module1` holds `Saut_Ligne` and a rounded `Pi` (3.141592f) as per-instance members, and that is why the helpers have to take them as parameters. Making them shared project constants in a small header, and reading them directly, removes the threading. I prefer this over having the helpers reach into the store, because that would tie them to the main window. `frmAbout` already stops needing `MDIForm1` for this. `Module1` keeps its names as static aliases of the constants, so existing uses still compile.

The break must stay "\r\n" so the expected strings in the Touchstone tests still match. The constant's value needs checking. Pi is different: if the new constant is more precise than 3.141592f, trap and coil results may shift in the last digits, so their tests need a look. Here I include the constants header, pull `kSautLigne` in with a using-declaration, and drop the parameter from both functions. The header comments and declarations have to change too, along with the fuzz harness and the message tests. A test should pin down the full message text, both with a line number and without one, and the refusal text.